The timer scheduler lives under the UI layer, and it wraps every pass of due timers in the window's view batching. That ties a general event-loop component to the window. The scheduler should not depend on UI code. The window should still get one redraw per pass, so tests and the real program keep drawing once after the callbacks.

Today fireDue in QtScheduler opens a ViewBatch itself, so whatever the callbacks change in the window is drawn once, as it stands after them. For that it includes ui/control_binding.h, and the scheduler sits under ui/. I want to move it to desktop/ and drop that include. The batching should not be lost, though. So the scheduler gets an optional hook, a function handed the work of firing due timers. Both wake-up paths, timerfd and the fallback QTimer, go through one wakeUp that resets armedFor_ and then calls the hook or fireDue directly. The UI side supplies AsOneStep next to ViewBatch, and this keeps the dependency pointing from UI to scheduler rather than the reverse.

Every owner that relies on one draw per pass now has to install the hook. That means the program's Program constructor and the redraw test here, which checks that notes within one scheduler step leave the label undrawn. Includes move to desktop/qt_scheduler.h everywhere. The redraw test should still pin down that nothing paints inside a pass. When no hook is set, the scheduler should simply fire due timers unbatched.